In the test driver, Driver::choose spells out the same count of "inquiry ended" lines in the console log twice: once before clicking a row and again inside the wait. The long duplicated lambda is hard to read, and the two copies could drift apart. The file also uses std::count_if without including its standard header, so it builds only by luck through other includes. I want that count written once and reused, with the needed header included here and in the sibling file that does the same.

Right now choose() records three baselines before it sends the press to the row: inquiryEnds(ip) for processor frames, m_boxes.asked.size(), and a "taken" count. That count comes from calling std::count_if over kavtest::consoleLog(), matching the text "inquiry ended". After the click it waits until both the processor-side count and a recount of the same thing are higher than their baselines. The recount is a second copy of the same count_if and lambda. Also, neither this file nor the sibling file that calls std::count_if includes <algorithm>, so they compile only because some other header happens to pull it in.

I plan to add a small free function next to inquiryEnds, called inquiriesTaken, that returns the number of "inquiry ended" lines in the console log. Both the baseline and the wait condition will use it. This matches how inquiryEnds already wraps the processor-frame count, so the wait condition reads the same on both sides. The helper will take a const reference to consoleLog() once and iterate over that, where the current code calls consoleLog() for begin and end separately. Making the lambda a named static or putting the count inside the wait lambda would not help the baseline call. The behaviour does not change: it matches the same exact string and the comparisons stay strict "greater than".

I will add <algorithm> to this file and the other one. No test assertion changes. The existing check that "the … inquiry ended" still has to pass for each device row when the console logs the line once per inquiry.